OBJ import does not yet behave like the DXF and Metasequoia imports. An imported mesh keeps its old bounding sphere instead of getting one that fits its new geometry. A coordinate out of range gets a bare "does not fit" refusal with no scale that would fit. Moveable files re-saved by tools such as assimp do not come back cleanly: those tools split each object into groups named after materials, renumber vertices and drop unused ones. OBJ import should give the same sphere, scale-and-fit behaviour and round-trip tolerance as the other formats, so files passed through other programs re-import faithfully.

Today the OBJ round-trip tests compare the package bytes after import straight against the original. An import therefore leaves every mesh exactly as it was, including the sphere fields (sphereX, sphereY, sphereZ, sphereRadius). The out-of-range case refuses with "Coordinate 40000.0000 (40000 in the mesh) does not fit in the mesh range -32768 .. 32767." That is a different message from the one the shared DXF path gives, and it offers the user no way forward. I want OBJ to go through the same import semantics as the other formats. Then the sphere is recomputed from the imported geometry. A scale that does not fit is refused with the wording "At scale 1 the coordinates of The file reach 40000, outside the mesh range -32768 .. 32767; the mesh was not changed. The scale 0.81 would fit."

Because the sphere is now recomputed, strict byte identity after export-then-import no longer holds when a stored sphere differs from the computed one. I could loosen the comparison to ignore sphere fields, but that would hide real sphere bugs. Instead I add a small test helper, withImportSphere. It applies boundingSphere to a mesh the way an import does, and only when a sphere comes back. A companion, giveImportSpheres, does the same for every mesh of a package. The expected side of each comparison then becomes the original with import spheres. Everything else (vertices, order, faces, texture words, attributes, normals or shades) must still match exactly, and the comment on the identity test should say so. In the moveable test I give the demo package its import spheres before taking the reference bytes, so repeated imports compare cleanly.

The assimp case matters most for moveables. Assimp rewrites a moveable file with each object split into groups named after their materials. Only the first group carries the slot's name, Mesh_1 and so on. It also renumbers vertices and drops those no face uses. The shared vertex matching has to keep old faceless vertices in their slots when the model matched any vertex, so later indices do not shift. A corpus file, moveable1_assimp.obj, pins this down: importing it into moveable 1 must succeed with no messages and leave the package bytes equal to the sphere-adjusted original.

For object naming, the rule I settle on is that any object not named after a slot counts toward the slot object before it. So "o Other" with one face placed after Mesh_0 adds a face to mesh 0, which goes from 6 faces to 7. Faces that appear before the first slot-named object have no slot to belong to. Refusing the whole file for them seems harsh, given what other tools emit, so they are left out and counted in an Information message. The test builds such a file by renaming Mesh_0 to Other and appending a one-face Mesh_0 at the end. It expects exactly "6 faces come before the first object named after a mesh slot and were not imported." and mesh 0 ending with one face.

The existing refusal must stay: a file with no object for a required slot still reports "broken.obj has no object Mesh_3 for mesh slot 3. Nothing was imported." The other refusals in the single-mesh import, save the out-of-range one, keep their messages, and none of them should touch the mesh.

Other tests need the same adjustment. The CLI round trips for import-obj and import-moveable must compare against the demo package with import spheres on the affected slots. They should also check that --scale 1000 is refused without writing the output and that --scale 0.5 succeeds. The corpus test gains OBJ files, including n-gons and an assimp re-export of a demo mesh.